When the launcher's language is changed on the Display page, the launcher runs the dump check over again. That repeats work for no reason. Switching language should only re-render every text in the new language from the next frame, with no re-check. The choice should still be kept across restarts.

Right now take_in_changes compares current_language() with app.language on every frame. When they differ and app.language was already set, it calls app.check_dump(), so the dump's verdict is produced again in the new language. A cosmetic setting is firing a full check, which is wasteful and can have side effects. If the texts are looked up by language each frame, nothing needs redoing, so I'm dropping the comparison, the re-check and the i18n include. Making the check cheaper or skipping it only in some cases would keep a link that isn't needed.

I still need to find where app.language is read elsewhere. It might now be stale or unused and could go away. I also have to confirm the verdict text is translated at draw time and not stored as a string when check_dump runs. The road test comment should say that texts switch on the next frame and nothing is checked again. The test itself should check that the language is saved to launcher.ini and restored at the next start, and that the game's language is left alone.